A print run only reports its failures as a summary message at the end. Callers that need more cannot learn what happened to each listed file: whether it printed, how many sheets, or why it failed. Nor can they tell which files were never reached because the run stopped or the host went away. Per-file results are wanted, delivered in list order as each file finishes.

Today PrintRun keeps a private FileFailure of path and reason, and only for files that fail. Printed files, skipped non-drawings and files never reached leave no trace, and the run's end gives the caller nothing back. I want one result type per file, declared in this shared interfaces header next to MessageSink, so the run and its callers agree on it. The type carries the path, an outcome, the sheets printed and a reason. I considered widening FileFailure instead, but it lives inside the run and models only failures, so a public type covering every outcome fits better. Its outcome defaults to Interrupted, so a file the run never handled is described correctly without extra setup.

Alongside this, the run can keep its failure list as these results, so the summary is built from the same data. The services struct needs an optional observer pointer and, probably, a stop check asked before each file. Files not reached are still reported, as Interrupted. Tests should check that every outcome arrives in list order with the right sheet counts. They should also check that a stop between files still closes the documents that were opened, and that a missing host marks every file interrupted.